The profile editor only learns about the first field that cannot be stored. When a profile has a bad user, a bad identity name and a bad jump host together, the form marks just one of them. The user fixes it, saves, and is then shown the next one. The editor should get every field problem at once, each tied to the field it concerns (and, for an ssh option, to the option's name), worded as a full sentence it can show under that field. The existing single-problem check must keep returning the same first reason as before.

Today `fieldProblem` builds a table of the six text fields: name, host, user, identity name, certificate name and note, each with its `TextRule`. It returns the first `textProblem` it finds. If none of them fails, it hands the options object to `optionsProblem`, which walks the options and also stops at the first bad name or value. The result is one lower-case reason with no record of which field produced it. That is fine for a status message, but useless for a form that wants to mark every offending field in red.

What I need is a list of problems, each carrying three things. The first is where the problem lies: one of the text fields, or an option. The second is the option's key when it is an option. The third is the message. I'll declare a `CheckedField` enum and a `FieldProblem` struct in the header so the editor pages can match problems to widgets. A connection page, for instance, wants the problem for option `ProxyJump`, `IdentityFile` or `BindAddress` beside the matching field.

I don't want two copies of the rules, one that collects and one that stops early. So I'll write a single `problemReasons` helper that walks the same field table, now tagged with its `CheckedField`, and then every option, appending every problem it finds. `fieldProblem` becomes "first of that list, or nothing". That guarantees it reports exactly what it reported before and in the same order: text fields first in table order, then options in the object's iteration order. To make the per-option check reusable, I'll turn `optionsProblem` into `optionProblem(name, value)` for one entry. Its behaviour stays the same. The name is checked against the option-name rule. A non-string value gets no value check. `ProxyJump` is labelled "jump host", and any comma-separated host that reads as an option is refused.

The reasons stay lower case because `fieldProblem` callers probably splice them into a longer sentence. The new public `fieldProblems` turns each one into a sentence by upper-casing the first character and appending a full stop. Capitalising in place with `front()` assumes the message is never empty. Every reason comes from `textProblem` or `readsAsOptionMessage` with a field label in it, so that should hold. The option entry keeps the raw key, not the localized label, because the widgets match on the key.

Other pieces have to follow. The general and connection pages need message lines under their fields and a way to pick a problem out of the list by field and option name. The message-label helpers currently local to the general page probably belong in a shared place for both pages. I'll check that wiring separately.

Tests should pin the behaviour down. One is a profile with a user starting with "-", an identity name containing a tab, and options holding a `ProxyJump` of "-j" plus a harmless `ConnectTimeout`. That should yield exactly three problems in the order user, identity name, option. The option problem should name `ProxyJump`. The identity message should read as the capitalised, full-stopped sentence. `fieldProblem` should still return the lower-case user reason. The existing validation test should also compare the first `fieldProblems` message with the message it already expects, so both views stay consistent.